The same small text writer, one that collects everything written into a string, is defined twice. One copy is private to the delimited-text writer's implementation, and the other sits in the export test as TCollectingWriter. Keep one shared definition so that code and tests use the same collector and the copies cannot drift apart.

Today the delimited-text code keeps a private TStringTextWriter in an anonymous namespace, where it gathers the text of a run of rows written apart from the others. The test helper Export in this file defines its own TCollectingWriter with identical overrides: Write(char16_t) pushes the character, Write(UStringView) appends the text, Flush does nothing, and a public UString Text holds the result. Because the original sits in an anonymous namespace, the test cannot reach it, and that is probably why the copy exists.

I'll move TStringTextWriter into the header that declares TTextWriter and delete both local copies. Promoting the one that already exists beats keeping the test's own type, because production code needs it anyway. The anonymous-namespace copy has to go in the same step, or the file that includes the header gets a second definition whose name becomes ambiguous with the shared one. The behaviour is unchanged, so Export should produce the same text, progress and error results as before, and the existing equality checks on TExported should keep passing without new tests.